Loading a system-exclusive dump copies the message into the record without looking at its bytes. A damaged file with a status byte inside the dump, such as an F7 or a Note On, is taken as it is. Sending it back would cut the dump short or play a note. Header values beyond their range, and control characters in the eight-character name, also pass straight through. Names set from elsewhere can carry control characters too. I want such dumps refused with the offset of the first bad byte, the record left as it was, and out-of-range header values and name control characters tidied and reported.

Today `FSeqLoadSysexBytes` finds the message and the frame count, works out how many bytes are needed, and copies everything except the last of them into `fseq.Dump`. It then puts that last byte in the checksum slot. The result it returns never says anything changed. Nothing checks that the bytes between the opening F0 and that end are data bytes, below 0x80, or that header fields lie in their ranges. A dump that loads can therefore hold bytes the synthesizer cannot take back. `FSeqSetName` turns non-7-bit characters into '?' but copies control characters as they are.

For the status bytes, refusing is right and repairing is not. I cannot tell what an F7 or 0x90 in the middle of a dump ought to have been, so masking the high bit would only invent data. I will scan from index 1, past the F0, up to the needed length. The message names the first offending offset and the byte in hex. The scan has to run before the `memcpy` so that a refused file leaves the record untouched, which fits how the existing refusals behave. The header is different: a Tune of 127 or a VelToSpeed of 9 has an obvious nearest legal value. There I clamp to each field's `maxValue` and collect the changes into a new string on the result, such as "tune 127 set to 126". Name bytes below 0x20 or equal to 0x7F become spaces, reported once however many there are.

Some fields must not be clamped. The name is handled on its own, and FrameFormat and fields with a negative `maxValue` are skipped. Loop and end frame numbers can legitimately lie beyond a shorter FSeq's frames in stored dumps, so only fixed ranges are enforced. `FSeqSetName` gets the same control-character rule, so an imported file's name cannot bring escape sequences into the record either.

The tests should pin down several things. A status byte at the start, in the header, near the end and in the middle is each refused. The error names that offset even when a later byte is bad as well, and the record compares equal to its state before the attempt. I will search for "offset N " with a trailing space so that 40 does not match 400. Setting the following byte's high bit checks that the first bad byte is the one named. For the case near the end that would hit the same byte, so the chosen byte is written again afterwards.

For tidying, the tests check that Tune and VelToSpeed end up at 126 and 7, and that the two control characters in the name read back as spaces. Both changes must appear in the report, and a clean dump must report nothing. Finally, "a\tb\x1b[1m" set as a name must read back as "a b [1m ", padded to eight.